The web build can only hand back a record's bytes the way mocfinfo --record writes them. Users also want to get a record's content the way --extract gives it, so the web tool can offer the same extraction the command-line tool already has.

Right now mocfweb_record runs the inspection, looks up the record by number with Find, and asks mocfinfo::ExtractedBytes for the bytes using Extraction::kRecord only. On failure it returns null with *pSize left at 0; on success it returns a pointer into data along with the size. The command-line --extract path already exists as Extraction::kContent, so I don't need to write any new slicing logic. I only need to let the caller choose which extraction to use.

I'll add a bool content parameter instead of writing a second exported function. That keeps one entry point and one error path, and the failure behaviour stays the same: a missing record or an ExtractedBytes refusal still gives null and size 0. The header comment needs updating to describe both modes. Because the signature changes, the JavaScript or WASM binding and every caller probably need the extra argument too, and I still need to check where those are. Tests should confirm that content=false still matches --record output, that content=true matches --extract output byte for byte, and that an unknown record number gives null and size 0 in both modes.